Number parsing misreads values too small for a double. "1E-400" (upper-case exponent) and a decimal with 400 zeros before a 1 both become infinity instead of 0, and tryParse rejects "1E-400". Underflow should read as 0 however it is written, while real overflow stays infinity.

When std::from_chars reports result_out_of_range, Convert guesses the direction by text. It calls the value tiny only if the string contains "e-" in lower case. So "1E-400" falls through to infinity, and so does a long fraction like "0.000…1", which has no exponent at all. The reverse also goes wrong: a very long integer written with a small negative exponent contains "e-" and would wrongly read as 0. A case-insensitive search would fix only the first case. What I need is the number's actual magnitude: the power of ten of its first significant digit plus the exponent.

So I will count significant integer digits, skipping leading zeros. If there are none, I count the zeros after the point. Then I parse the exponent, capping its size so the sum cannot overflow a long. Below zero means underflow. A negative input should then give -0.0 rather than 0. For tests, val should give 0 for "1E-400" and for the 400-zero fraction, and tryParse should accept "1E-400" as 0. "1e999" should still fail.